Tests that check a run of lines from the applet cannot mix HTML notices and plain protocol lines in one call. An HTML notice arrives wrapped in a "TXT" line, so each has to be checked on its own. The wanted outcome is one call that checks a mixed run in order. The browser helper also keeps members that nothing uses any more.

Today `applet::expect_lines` runs `expect_line` on every entry, so it only compares exact protocol lines. An HTML notice such as the quit message comes in a "TXT" line, so the caller has to split the check into `expect_html` and `expect_line` calls, as the chat test does after berta leaves. I'll have `expect_lines` treat an entry that starts with '<' as HTML and pass it to `expect_html`, and send everything else to `expect_line` as before. The per-line failure note stays the same. A protocol line never starts with '<', so this test is unambiguous. I'll say this in the header comment. A test should pin down a mixed sequence: the quit notice followed by "DEL \"berta\"".

While I'm in the header, `browser::take` and `browser::drain` probably have no callers left, so I'll remove their declarations and definitions. I still need to grep the other tests to confirm before deleting them.